Callers that already have a single PNG chunk's type and data cannot ask for the EXIF it carries. Today the only way in is to hand over a whole PNG file and let it walk the chunks. Other code, including code that reads chunks one at a time, needs to pull the raw-profile EXIF out of one zTXt chunk. It should get the same validation and error messages, so PNG EXIF extraction has one behaviour no matter how the bytes reach it.

Right now `find_in_png` does everything inside its `walk_chunks` callback. It checks `is_exif_profile` with an out-parameter for the compressed payload. It rejects an empty payload or a compression byte other than 0 with "Unknown zTXt compression method". It then runs `inflate_text` and `parse_raw_profile_text`, stores the outcome in `found`, and stops the walk. None of this can be reached from outside without a full file. I'll lift the body into a public per-chunk function that takes a type and a data span and returns `Result<std::optional<Bytes>>`. It builds a `Chunk{0, 0, type, data}` so `is_exif_profile` can be reused as it is, and it returns nullopt for any chunk that is not a raw-profile zTXt. A second parser would drift, so reusing `is_exif_profile` keeps things in one place.

`find_in_png` keeps its walk and the early `is_exif_profile(chunk)` filter, then delegates to the new function. Because of that filter, the dereference `**exif` only runs when the function has already matched. Errors pass through unchanged, and the walk still stops at the first matching chunk. The header needs a declaration and `<string_view>`. The top comment should say that eXIf chunks are not carried over. A test should feed a zTXt raw-profile chunk and a non-EXIF chunk directly, and a bad compression byte, and check the same bytes and messages as the whole-file path gives.